The program may work a database only once at a time: two copies would send every queued message twice. Today the guard can be slipped. On SQLite it holds a separate lock file named after the path as written, so a symbolic link, a hard link or a mount reaches the same database under a different lock, and the lock file is left lying beside the database. On SQL Server the lock name includes the catalog as spelt in the settings. The lock should belong to the database itself, however it is named, and should leave nothing behind.

Right now `setWorkLock` takes an owner, a resource and a display name. On SQLite the resource is a path, which the data module builds as the connection string plus "-dovrek.lock", and a `LockFile` holds an advisory lock on it from the first open until the connection names another file. On SQL Server the resource is the program name joined to the trimmed catalog name, taken as an exclusive application lock per session. Both key the lock on a spelling. Two paths to one SQLite file produce two lock files, and each program gets its own lock. A catalog written in a different case probably gives a different lock name too, even though the server treats it as the same database.

For SQLite I want the lock on the database file itself, so every name that reaches the file meets the same lock. POSIX record locks are a trap here: closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So I use an open-file-description lock on one byte at `kWorkLockByte`, 1 << 62. That is far from SQLite's lock range, which starts at 1 GiB, and ranges that don't meet don't conflict. The lock is taken before SQLite opens the file, so a refused connection never touches it. The descriptor lives in `m_lockFd`. `releaseFileLock` closes it only while the connection is closed: in the destructor after `close()`, and in `setConnection` when the engine or path changes. For SQL Server the lock name becomes just `owner`, exposed through `workLockResource`, because the server keeps application locks per database. The signature loses its resource argument, and the data module's call has to be simplified to match.

Holding a descriptor opens one edge case: something else can be moved over the path, or the file can be removed, while I still hold the old inode. `lockedFileIsPath` compares device and inode from `fstat` on the descriptor and `stat` on the path. `closeWhenFileReplaced` closes the connection when they differ, so the next open locks whatever the path names now, or fails. On close, a replaced file should have its log written into it first. If that fails, `closeConnection` returns the reason and a `DatabaseError` is raised after closing. Whoever decides when to call this check still needs a look.

I considered keeping the lock file but resolving the path with canonical paths first. That handles symbolic links but not hard links or bind mounts. Only the inode is common to all of them, and a lock on the file itself also leaves nothing behind.

The test should run the work lock over the same path, a symbolic link and a hard link. A second locked connection must be refused with the in-use message naming its own path, and must stay unconnected. For the hard link, no "-wal" file may appear under the second name, which shows the refused open never reached the database. The first connection's close and reopen keep the lock, a peer without the lock still connects, no "-dovrek.lock" file exists, and the second opens once the first is gone.